The output page of the settings dialog has a cluster of faults. Output mode, working mode and resolution changes sit on the undo stack, and undo then replays older window moves into a layout that no longer fits. Sent window IDs come from the record's own Id, which loaded projects leave at zero. Reports during a drag, the cell close button and a nudge followed by a quick cell pick can edit the wrong output. Hidden canvas outputs still reach a record. Emptied or comma-typed custom timing fields send wrong values. Switched-off outputs reappear after reports. Returning from the layer page leaves the output controls hidden. The DP variant can get stuck in the HDMI group. Input names and lists go stale on the layer page. Foreign drops alter layers. Every one of these should behave correctly and be covered by dialog-level tests.

The panel finds the record it edits by clamping its current index into the record array, with qBound(0, current_, kOutputWindowCount - 1). In output mode two, a canvas output that has no record of its own therefore lands on some other record and edits it. I am replacing the clamp with a mapping through OutputRecordFor and CanvasOutputFor, which return -1 outside the group. Every edit path then goes through recordAt and does nothing on null. Clamping is the approach the code already suggests, but it is exactly what hands out a neighbour's record. The test loads output mode two and drives every entry point against canvas output 3: the two fields, the nudge buttons, a mouse move and on/off. It then expects no frames, unchanged MosaicHS on every record and an empty undo stack.

Output mode, working mode and a shrinking resolution are currently pushed as undo steps. The existing hdmiSettingsAndWorkMode test expects two entries on the stack. That makes the whole setup device-wide, and undoing a window move made before the mode switch would replay geometry that no longer fits. I want these changes to be acts, emitted through SigActed and not pushed. Each output step also carries a guard, OutputStepGuard, that refuses when the work mode, the output mode or the resolution width has changed. The dialog test drags output 2, then applies each of the three changes and checks three things: the stack still holds one step, Undo() returns false with a non-empty reason on SigRefused, and nothing is sent. The old expectation of two entries drops to one.

On the wire, the ID byte must be the record index. Projects load with Id left at zero, so sending w.Id tells the device the wrong window. I am checking both the single-window frame and the batch from BuildLongCommand. For the batch, I look for each window's index, on/off byte and four little-endian sizes. The drag tests cover records 3, 2 and 5, the last in output mode two.

Several races need tests of their own. The canvas move signal now carries the output index alongside the rectangle, so a release that follows a resolution, all-config or output-config report moves only the dragged output. Likewise, the close button of output 3 must not change the panel's current output. A nudge burst then needs to report for the nudged cell even if a cell button is clicked within the burst window. QTRY_COMPARE waits for that burst to end.

Field entry has two gaps. An emptied custom Hact, Vact or FPS field never emits editingFinished, because the validator rejects the text, so Set must correct the empty field itself. Decimal entry must follow one locale for both validation and parsing. The test sets a German default locale, rebuilds the page and asks the FPS validator about "59.94" and "59,94". Whatever it accepts must arrive as 5994, and a refused form is fine. I set the locale on the int validators too, through EntryLocale().

The remaining tests are smaller. A switched-off output must stay off and hidden after reports. The output fields must be visible again, and the resolution dialog closed, after a trip to the layer page. On the DP variant the HDMI button is unchecked before it is hidden, so its group cannot stay open. A rename from the layout's input list is recorded once and announced, while a name coming from the other page is only shown. The input list must show names that arrived while the output page was up. A drop with INFO mime data naming input 42 must not open a layer or push a step.